When two real cuts lie close together, 8 s apart, the sync segments on either side see them as a single jump whose size is the sum of both. Cut location can then report one English position for that combined jump, which is wrong: no single boundary accounts for both lag changes. Music is where this most likely shows up. A jump like this should be reported without a place, just as a jump that falls in a pause is. The jump-placing test should also cover this case so the behaviour is pinned down.

Today refinedLag steps through the English stretch in windows of refineWindow samples. For each window it correlates against the German grid at shifts within refineSamples of the lag, and it keeps the sums of whichever window matches best. A side's lag is therefore confirmed by its single strongest window. If two cuts sit 8 s apart and the segments at 10 s and 50 s merge them into one jump, the stretch between the cuts follows a third lag. One strong window can still line up with one side's lag, and a place gets reported for a jump that has none. Music is probably the worst case, because held notes give strong chance matches over long stretches.

My plan is to split the per-window correlation into windowMatches, which returns a WindowMatch for each window holding its sums and its normalised best match. With that, refinedLag and the side checks can look at more than the single best window. The rule I want is that every window within 2 s of the cut whose match reaches strongShare, 30 % of the strongest there, has to peak within centreSamples, 1 ms, of the side's lag. Otherwise that side follows another lag. I prefer this to raising sideScore or tightening sideAgreement. Those thresholds decide single-cut placement, and the existing rows depend on them. Making them stricter would likely start dropping genuine placements before it rejects the merged case, whereas a consistency requirement across strong windows targets the cause directly.

The edge cases are quiet windows and pauses. The share threshold is relative, so weak windows do not veto a side, and a pause where nothing matches still fails to place, as before. Windows whose energy is zero get a match of 0, which keeps them from dividing by zero and from counting as strong. I still need to check that the rows with longer and shorter German material for effects, speech and music keep placing under the new rule, and that the two pause rows stay unplaced.

For the test, I am adding a secondExtra column to placesJumps_data, meaning the German seconds at a second cut 8 s after the first, with 0 for none. Every existing row gets 0.0. The new row is music, with a cut at 30 s of −1.5 s and a second one of −0.6 s, and it expects the jump not to be placed. In placesJumps the edit list gains a second ReleaseEdit at at + 8 when secondExtra is non-zero. The total duration and the SyncJump's German lag then use the summed jumpSeconds, which models segments that see the two cuts as one jump. The test still expects exactly one CutLocation whose englishSeconds presence equals placed, so the merged jump is pinned as found but left without a place.

The calibration bench already runs two cuts 8 s apart. I am letting it take an optional family name as a second argument so that I can recalibrate music alone while tuning strongShare, without running every family.

After that, I will rerun the bench over its seeds with room tone at 0.0 and at 0.03 to confirm that single cuts keep their placement rate and that merged cuts stop being placed.